The round-trip check in EveryDoubleHasACalendar uses a fixed tolerance of 0.0006 s. For large Julian dates, floating-point resolution alone can come close to or exceed that, so valid inputs may fail. The check should allow half a millisecond of display rounding plus the few units in the last place the arithmetic actually loses, and no more.

When jd is finite and its magnitude is below 1e7, the function converts the calendar fields back through CalendarToJD. It then requires the difference from jd to be under 0.0006 * kSecond. That constant mixes two things. One is the half millisecond lost when the seconds field is rounded. The other is a guess at floating-point error. Near the top of the range the spacing between adjacent doubles is a noticeable fraction of a millisecond in day units, so a fixed 0.0001 s margin can be too tight there and too loose near zero. I plan to compute the real spacing at |jd| with std::nextafter toward 2e7, which lies above the whole checked range. The bound becomes 0.0005 * kSecond plus four ulps, written with <= so an exact half-millisecond rounding passes.

The choice of four ulps is a judgement call about how many roundings the date-to-JD sum goes through. If CalendarToJD performs more operations than that, it still needs a look. I am also rewording the message to say "instant", because the check pins the instant to the millisecond, not just the day. Tests should cover jd near ±1e7, near zero, and values whose seconds round right at the half-millisecond.